The sample data only gives heroine models their own style motions. The hero style models get no motions of their own: they fall through to the generic player motions. Their air-cut attack also has no hit record in the sample hit table. The hero models should get their own motions, and the air cut should have a hit record, so that tests and tools built on the sample data run them faithfully.

Today SampleMotionsOf first asks SampleHeroineStyleMotions for the model's name and returns that list if there is one. Otherwise it picks between SampleSwordMotions and SamplePlayerMotions on model.sword. Hero style models are not sword models and are not heroines, so they end up with the plain player motions. SampleHitRecords has a similar gap. It ends with the attack-kind volumes from SampleAttackHitRecords and has no record for the air cut, so an air-cut attack from a hero model would probably fall back to record 0.

I'll pull the hero styles in from a sibling header next to the heroine one and chain the lookups. I'll also reorder the checks so model.sword is tested first. That way a sword model never picks up a styled list, even if its name happens to match one. Heroine comes next, then hero, then the generic motions. I'll append the air-cut row after the attack records. The header comments for SampleHitRecords and SamplePlayerModel need to say where these styles now live. Tests should check that a hero style model gets its own motion list, that sword and heroine models keep theirs, and that the air-cut record is present in the table.